The full-disk export test no longer exercises the full-disk path. The export now asks for the free space at its first entity, and on a disk with room it does not ask again. The test must make that first answer a full disk, so the delete-partial-and-restore behaviour is still covered.

The test FullDiskDeletesThePartialFileAndRestoresTheOldOne preloads QCMD_SHIM and sets KSTEST_FREE_QUERIES=2. It runs the export to new.dwg and expects a "DWG出力" message box, then the partial file deleted and the old one restored. I read the variable as the number of free-space queries the shim answers normally before it reports a full disk. That count fits an export that polls free space several times. The export now checks only once, at its first entity, and does not check again while the disk has room. With a threshold of 2 the full-disk answer would probably never come, and the test would see a clean export.

The fix is to set KSTEST_FREE_QUERIES to 0, so the very first query reports a full disk. I also want a short comment explaining why the number is 0. The alternative would be making the shim count differently, but that would hide the export's real query pattern. The expected exit code and message checks stay as they are. It is worth checking that other tests using this shim variable do not rely on the old polling count.